When a grid holds millions of rows, the spill file that backs its pages builds up a large amount of unwritten data in the page cache. The system then writes it out in big bursts every few seconds. Any flush to the same disk, such as a terminal committing its work, can stall behind one of these bursts for up to a few tenths of a second. Writing pages out to the spill file should not cause visible pauses in unrelated disk flushes. The dirty data should reach the disk steadily, in modest amounts, instead of piling up.

Right now `writeCopy` creates the anonymous temp file with `mkostemp`, unlinks it, encodes the page into `buffer_` and writes it. It then advances `fileEnd_` and clears `page.dirty`. Nothing ever asks the kernel to write anything out, so the data sits dirty until writeback decides to flush it in bulk. With a big grid that means a large backlog, and other processes' fsyncs on the same device queue behind it. The fix is to push the file to disk incrementally as it grows, so the backlog stays bounded.

I'll track two offsets, `sentFrom_` and `sentTo_`, that mark the stretch most recently handed to the kernel. After each successful write, `sendOn` checks whether at least 1 MiB has accumulated past `sentTo_`. If not, it returns. If so, it first waits for the previous stretch from `sentFrom_` to `sentTo_` to finish, using `sync_file_range` with wait-before, write and wait-after. Then it starts asynchronous writeback of the new stretch from `sentTo_` to `fileEnd_` with write only, and shifts the window forward. This keeps roughly one stretch in flight, which throttles the writer without blocking on every page. It also avoids fsync or fdatasync, which would force metadata and full durability that a throwaway unlinked file doesn't need. Calls that fail are ignored, since this is only a hint.

The new members must be reset wherever `fileEnd_` is reset: when the file is created in `writeCopy` and in `closeFile`. They must also be exchanged in `swap`, and they probably need `mutable` declarations next to `fileEnd_` in the header, since these are const methods. Tests should check three things. A small grid never triggers a sync. Writing past 1 MiB advances the window. After `closeFile` and a reopen, the offsets start at zero again.